The product row in the live show list shows its description in a plain Qt label. Other screens are moving to the platform label, which caps text at a number of lines and ends the last with an ellipsis. The product row's description should use that same label type, so descriptions behave the same way across the live show screens.

Today the product cell declares descriptionLabel as a QLabel, both in the Ui struct and in the public accessor. The voucher list cell and the share sheet are switching to platform::Label. That label takes a line limit through setNumberOfLines and has its own sizeThatFits, which gives a height that counts each line's real font height, something the share sheet's old cap of one QFontMetricsF line spacing per line does not do. Leaving the product row on QLabel would keep two kinds of description label side by side, so I am changing the member type and the accessor's return type here, and including platform/label.h.

The header change is the easy part. The setupUi code in the matching source file probably still builds a QLabel and sets word wrap, alignment and palette, and it has to switch to the platform label's font, text colour and line-limit setters. Every caller of descriptionLabel() needs a look too, because any QLabel-only call such as setText or setGeometry may not exist on platform::Label. A test should build the cell with a long description and check that it wraps, stops at its line limit and ends in an ellipsis.